Turned text that Qt draws and then mends now has its ink gathered as packed bits, one bit per pixel, 64 to a word. The only way to count a mask's pieces and holes is still through the byte-per-pixel mask. That means unpacking every bit, for every text, just to compare shapes. We need the same piece-and-hole count taken straight from bit rows, with results identical to the existing count for the same pixels. It must also stay cheap across many texts of any width, because this runs for every turned letter that gets mended.

Today shapes are counted only from a `Mask`. `ShapeOf(mask, w, h, ink)` goes to `ShapeByWords` when the figure fits a word and a row budget, and to `ShapeByRuns` otherwise. The drawing side is moving to gathering Qt's inked pixels into 64-bit words per row, so I'm adding a `BitRows` view to the header: words, a stride of at least (w+63)/64, width and height, with bits past w clear. It needs a `ShapeOf` overload that agrees exactly with the mask version. Rebuilding a byte mask from the bits would work, but it costs a pass and a buffer per text and throws away the packing I just paid for.

I'll count with runs rather than pixels. For each row I'll extract the ink runs straight from the words. Adding a word's lowest set bit carries through the run and leaves the bit just past its end, so both ends of the run come from two count-trailing-zeros. A run can touch the top bit of a word. When it does, I keep it open and carry where it began into the next word. An all-ones word just extends it, and the first zero bit closes it. Words that are zero with nothing open are skipped. The last word is ANDed with a mask for the leftover width. When w is a multiple of 64 that shift must be 0, which gives all ones, not an undefined shift by 64. A run still open at the row's end closes at words*64. That's harmless, because the bits past w are clear and nothing lies beyond. Each row ends with a sentinel run whose bounds are INT32_MAX, so the merge loops need no bounds checks.

Adjacency is 8-connected for ink, and it has to match what the mask counter does, which I still want to confirm. With exclusive ends, an above run meets the current one unless its end is below the current run's start, or its start is past the current run's end. That way diagonal touches count. Because the runs of both rows are sorted, a cursor into the above row only moves forward. After handling a run I step it back by one, since the next run can touch the same above run.

For holes I'll use the Euler number rather than flood-filling clear pixels. Runs minus links between runs equals pieces minus holes. Every link that joins two runs whose union-find roots already match closes a loop, so I count it as a hole. Every other link is a join, and pieces come out as regions minus joins. A run takes the first above run's region as-is and calls `Root` only when a second one joins it, which keeps lookups rare. The count never reads a clear pixel.

I'll keep the buffers alive between calls as thread_local vectors. There are two run rows sized w/2+2, since a row holds at most a run every other column plus the sentinel. The parent array grows by doubling, so shaping allocates only while masks get larger. A null mask, a non-positive size, or a stride below the needed words returns an empty shape.

The tests should compare the bit overload with the byte overload on the same pixels. They should cover the existing figure alone, then padded past a word's width and past its rows. They also need figures of every width up to 300, so that runs cross word boundaries, fill whole words, and join exactly at a word's edge, with widths both at and off multiples of 64. The turned-glyph keeping test should also draw the larger mended texts in both orders to make sure the output stays identical.